The "download the mobile app" dialog on the user home shows only a title and a line of text asking people to type an address into their phone's browser. That is awkward on a desktop screen. The dialog should show a scannable QR code for the downloads page instead. The screenshot tests should also prove that the codes people are meant to scan actually read back correctly: the invitation poster's code should decode to the invitation link, and the download dialog's code should decode to the server's downloads page. A broken or blank code should fail the test rather than pass unnoticed.

Today `showDownload` fills the `DialogSpec` with a title, a plain-text body that embeds the address, and long-press copy of that address. I'm replacing the title, body and copy with a QML body component that takes `address` as a property and draws a QR code. The UI test for user screens checks navigation and dialog counts, but for what the screens show it only captures screenshots. `shoot` builds the path under the screenshot directory, asserts that the capture succeeded, and returns nothing. So nothing checks that the rendered invite poster or the new download dialog holds a readable code. A regression in the QR rendering would still produce a perfectly good screenshot.

We already save the screens as PNGs, so the cheapest honest check is to run a real decoder on those files. I'll make `shoot` return the file path and add a static `decode` helper. It runs `zbarimg --raw -q` on the file, waits up to 30 seconds, and returns the trimmed stdout, or an empty string if the process fails or exits non-zero. Decoding through an external tool checks what a phone camera would see. Checking the QML properties instead would not catch layout, size or contrast problems. An empty result on failure keeps the comparison simple: a missing code shows up as a mismatch against the expected string. One cost is that the test machine now needs zbarimg installed. If it isn't, these checks fail instead of being skipped, which is probably what we want.

For the invite screen, the expected value is `invite_link_raw_text` from the session's `imageTexts`, the same source the poster uses. For the download dialog it is `server->baseUrl() + "/pages/downloads"`, which should match the `address` passed to the body component. I still need to confirm that `showDownload` builds that address the same way. Both runs of the parameterised test, dark and light, exercise the decode, so the code has to scan on both themes.